The two sitemap-generation tests for the crawl harness each copy the same block. It launches the harness against an nginx URL with a documents folder, no delay and sitemap generation on, waits for it, and checks the exit code. Then it splits the output into the "found N fetched M seconds S" line and the sitemap path. The copies have already drifted. One reports stderr differently, and the second skips the check that a line break exists before slicing. Both tests should get the same run-and-parse behaviour, so that adding more such tests stays cheap and consistent.

Right now both tests in this file build their own QProcess and tie it to the test with testenv::TieToTest. Each starts MS_CRAWL_HARNESS_EXE with the URL, "--folder", the temp directory, "--delay" "0" and "--generate", and waits up to 120000 ms. Each then reads stdout and checks that the exit code is zero. The first test also keeps stderr in a local and asserts that out.find('\n') is not npos before taking the rest as the path. The second calls out.substr(out.find('\n') + 1) with no check. If the harness printed no newline, find returns npos, and npos + 1 wraps to zero, so the "path" silently becomes the whole output. Both tests then strip trailing '\n' and '\r' from the path by hand.

The fix is to pull this into one helper in an anonymous namespace. It takes the URL and the documents path and fills a small struct holding the first line, the path and the raw output. I want it to return ::testing::AssertionResult rather than use ASSERT_* inside. ASSERT only works in void functions and only aborts the helper, not the test. With an AssertionResult the caller can write ASSERT_TRUE(RunHarness(...)) and stop on failure, and the message still carries stdout and stderr, or the Qt error string on a timeout.

Another option is a fixture class with a member that runs the harness. But the tests share nothing else. They each start their own nginx and write their own pages, so a free function is the lighter choice. I also keep the count check, "found 4 fetched 4" versus "found 9 fetched 9", in each test. The expected numbers differ, and the helper should only report what was printed, not judge it.

The helper makes the first line an explicit field, so the tests check firstLine.rfind(prefix, 0) == 0 instead of checking the whole output. The result is the same, since the line starts where the output does. It reads a little more honestly, and failure messages still print the full output. For the path, I take everything after the first newline and trim trailing CR and LF, as both tests do now. If the harness ever printed more lines after the path, the path would include them. That matches the current behaviour, so I leave it. A missing newline now fails in both tests with a clear message instead of quietly producing a bad path in one of them.

Inside the first test I bind const references, out and path, into the struct, and in the second only path. The rest of each test, the filesystem checks, the parent-of-parent-of-parent comparison with documents.path(), and the pugi parsing, then reads as before without touching every later line. The helper needs the headers the file already uses, QProcess, filesystem and gtest, which are probably included already because the old code used them. That still needs a quick look at the top of the file.

No new test is needed. The two existing tests still have to pass against nginx as before. On failure they should show the harness output, and for a non-zero exit also stderr, in the assertion message. That pins down that the shared helper preserves what each copy checked and reported.